The Radiance HDR loader is only tested with well-formed files and a few hand-picked bad ones. Nothing checks what happens with files that are slightly corrupted, cut short or have repeated bytes. A broken or hostile .hdr file should always make loading fail cleanly and never crash or read past the data it was given. I want a test that loads many damaged variants of valid HDR files, covering both run-length and flat scanlines and the older repeat-pixel form. This should match the coverage the other image formats are getting.

Today the HDR tests cover exact loading of outside files, half-float lookups and refused saves. None of them feeds the loader input that is almost valid. The parser has to decode a text header, a resolution line and then scanlines in several encodings, and each of these is a place where a damaged count or a truncated buffer could push reads or writes past the end. The other format tests (PPM, ICO, SGI, TGA, BMP) are getting the same kind of mutation helper. I'll use the same one here: a fixed linear congruential seed, so every run is reproducible. Each copy gets one of four damage kinds, applied up to four times: overwrite a byte, flip a bit, truncate, or duplicate up to 15 bytes in place. The log is captured and cleared so expected error messages don't clutter output. I'll run 400 iterations rather than the 3000 used elsewhere, probably because HDR files and their decoding cost more per copy and I want to keep the test quick.

For seed inputs I'll save real RGBf32 images from the writer at two widths. At width 40 the writer probably uses run-length scanlines. At width 7 it probably falls back to flat pixels, since the run-length form has a minimum width. I'll also build one file by hand, a "-Y 2 +X 300" header followed by pixels that include the 1,1,1,count repeat markers. Its tail is appended again, so mutations can push repeat counts past the row width or place a repeat at the very start.

The test asserts nothing about whether each load succeeds, because some mutations still leave a valid file. What it pins down is that no copy crashes. It is most useful under a sanitizer, which catches out-of-bounds reads. If it turns up failures, the loader itself probably needs bounds checks on run lengths and remaining input.